A polling loop on either SH-2 that stores nothing at all is never held and counted off at once; it can only be slept slice by slice, which is slow for long waits. Also, a loop that bumps a "heartbeat" byte where stores are lost (cartridge ROM, boot ROM, unmapped space) is still treated as a real counting heartbeat, even though each round reads back the same value. I want store-free loops to be holdable without costing more when interrupts or DMA wake them quickly. Lost-store heartbeats should be treated as storing nothing. Held and unheld runs must play out identically.

Today `file_store_facts` sets `holdable` only when the loop is marked, makes no stores, has no marked counters, and has at least one counter (`w.counters != 0`). A loop that only reads and branches, with no heartbeat, can therefore only go through the sleep path in `sh2_loop_sleep_slice`. In `qualifies`, any load/overwrite pair that `heartbeat_at` accepts becomes a counter. Its `image` comes from `store_image_at` afterwards, even when that returns null for a ROM or unmapped address. Such a "heartbeat" never changes, so counting it off as if it advanced is wrong.

I will fix the heartbeat side first. It should qualify only when `store_image_at` gives a real backing store (SDRAM or the communication words). If it doesn't, the load and store stay outside `in_counter`. The loop is then probably seen as one that stores nothing; I need to check how `stores_made` treats a store that lands in ROM, so that the loop still ends up holdable. Next I drop the `counters != 0` condition so that store-free loops can be held.

Holding a store-free loop straight away is a bad bet when something wakes it within a few slices, such as an interrupt or a DMA transfer adding cycles. Holding and catching up then costs more than sleeping slice by slice. So when there are no counters, I hold only after the loop has slept more than `hold_after` slices in a row. A new `slept` count tracks this and resets to zero whenever a slice doesn't sleep. `sh2_loop_catch_up` then adapts the threshold for zero-counter loops. A held stretch shorter than `kSh2LoopHeldLong` doubles `hold_after`, capped at `kSh2LoopHoldAfterMost`, and a longer one resets it to `kSh2LoopHoldAfter`. Loops with heartbeats keep holding immediately, as before. The struct needs `slept` and `hold_after` fields, the constants, and a comment explaining the rule.

For tests, I want both cores bumping a byte in the cartridge and in the boot ROM while waiting on a communication byte that the 68000 sets. The run with holding must match the run without it, must not halt, and both cores must end at the expected place. A randomized handshake test through the communication words, with byte stores from either side, would check that the hold threshold never changes what gets executed.